In the main form, the clipboard commands do nothing. These are clicking the build or serial labels, the copy-firmware and copy-serial menu items, copy debug info, and copying or pasting a colour. They need to work again so users can copy device details and colours without retyping them.

ConnectHandlers wires each widget to its TForm1 slot section by section. Under the "clipboard commands" comment there is nothing yet, so labBuild, labSerial, CopyFirmware, miCopyBuild, CopySerial, miCopySerial, miCopyDebug, miCopyColour and miPasteColour emit signals that reach no handler. The header also lacks those handler declarations, so I add labBuildClick, labSerialClick, CopyFirmwareClick, CopySerialClick, miCopyDebugClick, miCopyColourClick and miPasteColourClick there. Their bodies still need to be written or checked in the source.

For the menu items I use the existing onMenu helper, as the rest of the function does. The two labels are TClickLabel, which emits Clicked rather than a menu or button signal. So I connect them directly with a lambda wrapped in Guarded, which keeps the same error handling, and pass the label as Sender. Both the build label's menu entries (CopyFirmware and miCopyBuild) go to CopyFirmwareClick, and both serial entries go to CopySerialClick. A test should confirm that each control fires exactly its own handler once, and that paste-colour with a non-colour clipboard is handled cleanly.